The list-syntax test checks items, offsets and record splitting through every buffer size, but it says nothing about three things the reader is now expected to do in the same single reading. It should name the line each field begins on. It should keep the previous record's bytes readable after the next record is read, even when the buffer has moved. It should report whether a record's bytes contain anything that is not ASCII. The checker is meant to rely on all three instead of a second pass over the file and its own copy of each pending record. A mistake there would misplace findings or corrupt the record being judged, so the test has to pin them down everywhere a read can split.

Today the test builds a byte stream from plain items, careful items and assorted line ends. It gets the expected items and offsets from the reference reader. It then reads the stream through every buffer size, from disk and from memory, comparing each field's text and offset. It never asks for lines, never keeps a record past the next read, and never looks at byte values. That was enough while the checker counted lines with its own counter and copied each pending record into a string of its own. Those jobs are now meant to move into the reader: countLines with fieldLine, keepRecordBefore with moved and follow, and highBytes. The one test that already covers every buffer split is where they belong.

For lines I want an expectation that does not share code with the reader. Reusing findLineEndIn would only test the reader against itself. So I count plainly over the whole stream. LF ends a line, and a CR ends a line only when the next byte is not LF or there is no next byte. I store the line for every position up to and including the end, so an offset equal to the stream's length still has an entry. Each field's fieldLine is then compared with the entry at its expected offset. That includes fields of a record cut short, since the loop already walks fieldsRead() fields there. The careful items matter here. A quoted item holding CR LF, a 900-space blank line, doubled CR LF and a trailing comma before CR LF all move the count. A CR LF split across two reads must not count twice.

For the kept record, I call keepRecordBefore at the start and hold a copy of the views of the last whole record, with the moved() value at the time it was read. After each later readRecord I shift those views with follow by how far moved() has grown. I then compare all fields with the reference texts, and I do this after a failed or short read too, before breaking out. Copying the strings in the test would prove nothing. The point is that the reader's own bytes survive a refill that slides or reallocates the buffer, and small buffers force that often. The shift must follow the views from the moment the record was read, so after each whole record I reset both the copy and its base value.

For highBytes, the plain items get one entry with a byte of 0xE9. Without it every record would be ASCII and the check would only ever see false. The expectation looks at the stretch from the first field's offset to the end of the last field's text as the reference gives it, counting bytes between fields too, as the reader's comment promises. It uses any_of over bytes of 0x80 and above, which needs <algorithm>. The test also needs the record reader header for follow.

Edge cases I keep in mind are a CR as the very last byte, and the first record, where there is nothing kept yet; a sentinel item index skips that comparison. The other is a record whose fields cross a refill, which is where moved() changes between reads.

The checker itself drops its line counter and its copying PendingRecord in favour of two read places. That is separate work, but this test is what guards it across every split.